The memorizer close-up has an orange hint line that names whichever key the cursor is over. The tests only check one hint, shown after the wait message, so nothing pins down the text for each key. That text also depends on the active list: the local list (0), a device's data (1 to 10), or the local list for sending to a device (above 10). A regression could swap or drop a hint without any test failing. Every key on each kind of list should have its hint number, exact text, position and colour checked.

Today the memorizer scene writes its hint number to memorizerHint. It draws the hint as orange text at memorizerX + 31, memorizerY + 90. Which number a key gives depends on the key and on memorizerList. Some keys give the same hint on every list: keys 7 and 8 scroll (2 and 3). Others change with the list. Key 5 gives 23 locally, 22 on remote data and 21 when sending. Keys 6 and 9 behave the same way. Keys 1 to 4 and 10 give their local meanings only on list 0 and fall back to 1 ("abort remote comm.link") elsewhere. The only existing check is the single hint 50 in the message test, so this whole mapping is unguarded.

I'll write one table-driven test rather than one per key. It holds a map from hint number to text and a table of cases, each giving a key's hint on lists 0, 1 and 11. The map has one entry per distinct hint, so duplicate hints share their text and the cases stay short. That means adding <map>. For each of the three lists I enter the scene with the list and memorizerCursor set to 1 using EnterWith. Then I hover each key with Hover over memorizerZones, keyed off memorizerX and memorizerY. I check that the list did not change, that memorizerHint matches, and that the text for that hint is drawn as opText at the expected offset with orangeTextRamp. A SCOPED_TRACE naming the list and key makes any failure easy to find. I use ASSERT_EQ on the op so a missing text stops the test before its coordinates are read.

I pick 11 to stand for the whole sending range and 1 to stand for the device range. Each is the lowest value of its range. Putting the cursor on row 1 makes sure there is data under the cursor, in case some hints depend on it. Hovering must not change the list, so I assert that too.

The other change, the drag limits for the data reader, does not touch this test.